The sources no longer follow one consistent layout. Some statements are wrapped at roughly 80 columns even though they fit comfortably on one line, while a few test lines run well past the project's width. Short case labels and table initializers are also laid out inconsistently. I want every affected file brought to the project's formatting style, with no change in behavior, so the formatter stops producing noise in unrelated edits.

In this file several constructs are still wrapped for a narrow column limit. The static_assert guarding the x87 extended format splits its condition across two lines. The `default:` arm in ConvertDegrees puts `break;` on a line of its own. The kPow10 table in Pow10Times is laid out eight entries per row. The other files show the same pattern: the little-endian static_assert, the DataID size check in WriteRecordHeader, and the ternary in CheckParanthInExp. In the tests the drift goes both ways. The lambda body in the TVector memory test is over-indented, and some SLine and Complex lines exceed the width. My reading is that the code was written under a narrower formatter setting and a few later lines ignored it entirely. The target is probably a limit of about 120 columns, with short case labels allowed on a single line.

I am making this a pure reformat rather than mixing in cleanups, so it is easy to review as behavior-neutral. No token changes. The static_assert condition, its message string, the 23 powers of ten in kPow10 and every test expectation string stay exactly as they are; only whitespace and line breaks move. The trailing comments on the check calls and the PolarForm cases need realignment once their neighbors move. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over the tree afterward should report no further edits.